Little-endian 32-bit reads and writes are hand-rolled all over the codebase. Each one is its own shift-and-mask loop or its own four-element initialiser: the stream chunk code, the value writer, the plugin's chunk get/set, several tests, and the hostile-input generator used for fuzzing. These copies can drift apart, and a subtle byte-order slip in one would go unnoticed. I want every site to go through one shared little-endian helper for reading and appending 32-bit values. That includes the hostile-input generator's own local read helper and its local append helper. The bytes produced and accepted must not change.

In the hostile-input generator, U32At builds a value by OR-ing four bytes shifted by 8*i. AppendU32 pushes four bytes from lowest to highest. PutU32 overwrites four bytes in place at a given offset. AppendU32 is called when building text tokens (both the length field with its occasional oversized bump and the plain 32-bit length), in OtherToken for the kInt32 and kSingle payloads, and in Corrupt when it writes the int32 entries it splices into a bank. Other files have the same logic written inline: TMemoryStreamChunk, TValueWriter::U32, HostGetChunk/HostSetChunk and the VST2 tests.

The shared header offers ReadUint32LE, which takes a span, and AppendUint32LE, which takes a vector. U32At can become a thin wrapper that passes b.subspan(at). I'm keeping it rather than rewriting every call site, so callers still pass an offset. That means the bounds rule now belongs to subspan, which requires at to be no more than the span size. The helper then presumably reads four bytes from that point, so callers must still make sure four bytes are present, exactly as they had to before. I should check how ReadUint32LE behaves on a short span, because the fuzz code deliberately deals with truncated data, and the existing "runs past end" checks have to stay ahead of every U32At call. AppendU32 goes away entirely and its callers switch to AppendUint32LE.

PutU32 stays. It writes into an existing buffer at an offset, and the header as used elsewhere only shows reading and appending. Adding an in-place writer just for this one caller isn't worth it.

Order and values matter. AppendUint32LE must emit the low byte first, like the loops it replaces, or every generated token, bank length and stored chunk would change format. The header is included as "common/kvBytes.h" here because this code lives outside the common directory. The int32 casts, such as INT32_MIN going to uint32_t, stay exactly as they are.

For tests, the existing chunk tests already check known lengths, such as the 13765 inside "mmst" at offset 4 and the 13773 bank prefix, so they pin the read direction. A round-trip check would also help: append a value, read it back, and compare the bytes against a hand-written little-endian array for something like 0x80000000. The hostile generator's seeded output should come out byte-identical before and after this change.